The summary step mixes three jobs in one place: the arithmetic of each area's final mean, the SQL that reads and writes the PUNTOS_RESUMEN row, and the user-facing error boxes. The scoring and table code read the global module state directly and sit next to UI includes, so they cannot be tested or reused alone. The integration chart needs the same academic score, and the interests step has the same problem with its own table. I want the mean and the table access to live in the model layer. Results, stored values and error messages must stay the same.

Right now the summary code does everything itself. `Calcular_Media_Areas` sets the key from `gCodigo` and `gFecha`. It then averages aptitudes, the academic score and interests for areas 1 to 12 and leaves the results unrounded. The academic score comes from `puntuacionAcademicaResumen`, which uses ESO for stage "E". Otherwise it uses the half-sum of Bacharelato and ESO when `gConNotasESO` is set, and Bacharelato alone when it is not. `escribirFilaResumen` opens a keyed table on PUNTOS_RESUMEN and copies the centre, course, group, modality and option from `gAlumno`. It stores each mean rounded to two decimals and the observations trimmed and cut to `kLargoObserv`. `Leer_Observaciones_Resumen` runs its own SELECT and pads what it reads with `observacionFija`.

The trouble is where these pieces live. They read `gral` implicitly, and they share a file with message boxes and `avisarErrorBD`. The header already notes that the integration chart uses the same academic score, so that rule should have one home on the scoring side. The interests step repeats the pattern with PUNTOS_PROFESIONES. I am moving that step's table reading and writing the same way, so the two follow one pattern.

My plan is to take the scoring rule out into a scoring module and have the summary code copy in its twelve final means. The row writing and the observations read go into a tables module. That module takes the database and the state as explicit arguments, and the read returns an optional value. This file keeps the orchestration: the transactions, wrapping a `DbError` into `FalloEscritura` with `kFraseGrabarResumen`, and the warning with `kFraseLeerResumen`. I could simply make the existing functions take parameters and leave them here. That would keep the model depending on a file that pulls in UI headers, which is the very coupling I want gone. It would also leave the chart reaching into the results code for its score.

Some behaviour has to survive the move. Reading must leave `gResumen.Observ` alone when no row exists, and the read still returns true in that case. The old loop kept whatever came from the last row, so the new read must return a value only when a row is found. That value must be padded and trimmed to 255 exactly as before. The mean must stay unrounded in memory and be rounded only when stored. The write must still throw `DbError` from inside the caller's transaction, not open its own transaction or show a box. The ESO-only, mixed and Bacharelato-only branches must give the same numbers as before.

Some other code has to change along with this. The error-box helper moves to a UI platform header, so the includes change, and I need to check that nothing in the file still needs the old common-services header beyond what moves into the numeric helpers. The header loses `kLargoObserv`, `observacionFija`, `puntuacionAcademicaResumen` and the old `escribirFilaResumen` declaration, and it includes the new summary-table header instead. Any caller of those names, probably the integration chart and anything that pads observations, has to be repointed and checked.

Tests should fix the behaviour in place. The mean should equal (A + R + I) / 3 in each of the three academic cases. A written row should hold the student fields, means rounded to two decimals, and observations trimmed and capped at 255. Reading an observation should yield a 255-character padded string. A missing row should yield nothing and leave the current observations unchanged.